Two parts of the pocketing code find pairs of loop elements whose bounding boxes come within a small reach of each other. They do it in different ways. The trimming code has its own private sort-and-sweep. The self-overlap check for a single loop goes through a distance index, querying the bounds of each element in turn. Both should rely on one well-tested routine for finding box pairs that meet within a reach, so the logic lives in one place. Callers must keep their current results and their ability to stop early.

In this file, `ForMeetingPairs` builds an index order and sorts it by `Bounds.Left`. It then walks forward from each item until the next left edge lies beyond `a.Bounds.Right + kTouchReach`. It calls `visit(a, b)` only on pairs where `Bounds.Meets(b.Bounds, kTouchReach)` holds, and returns at once when `visit` returns true. `SliceItems` ignores the early exit. `LoopsMeet` depends on it and stops as soon as two elements from different loops cross. The other check, `RunsAlongItself`, does the same job another way: it queries a `LoopDistance` per element with twice `kOnTrack`. I want one sweep in a shared `box_sweep.h`, generic over how boxes are reached, and both users built on it.

The shared `ForMeetingPairs` takes a count, an accessor returning `const Box&` by index, a reach, and a visitor over index pairs whose true result stops the sweep. It also returns a bool. The self-overlap check returns that directly. Here I can ignore it, because `LoopsMeet` already records its answer in `meet`. Keeping `Item` out of the shared header is why the accessor is a lambda and not a template over `Item`. Because the generic name is now taken, I rename the local wrapper to `ForMeetingItems`. It adapts index pairs back to `Item` references. The pair is unordered: each pair is visited once, in whatever order the sweep picks. `CurveHits` and the `p.Loop != q.Loop` test are symmetric, so that is fine. The self-overlap caller tests both directions explicitly.

Edge cases to keep: no items or a single item gives no visits. Boxes that only touch at exactly the reach must still count as meeting. Items with equal left edges must all be compared. A test should check that `LoopsMeet` still finds a crossing, and still reports none when the loops' bounds are only near. It should also pin down that the shared sweep visits exactly the pairs that meet and stops on the first true.